The Server type exposes its name, version, settings, exit event, metrics gatherer and HTTP internals as public fields. The caller in the run code has to fill in several of them after construction, so a forgotten assignment leaves a half-built server. The server should come fully formed from its constructor, with its identity and defaults fixed there and its internals no longer open to writes from outside.

Today Run builds the Server from the flags, the exporter registry and the collector file. It then assigns Name, Version, CommonConfig (the defaults), promReg (a fresh exposition::Gatherer) and ExitSignal (a shared OneShotEvent) one by one. ServeUntilExit waits through the shared_ptr. Any thread reading these can also write them, and tests repeat the same setup. I'll pass name and version to the constructor, build the gatherer and the default exporter settings in its initializer list, and hold the OneShotEvent as a plain member. It can't be copied or moved then, so I'll delete Server's copy operations. I'll expose read-only accessors for Name, Version, CommonConfig and ExporterConfig, plus ExitSignal() returning a reference, and make the rest private. Tests that poke at internals get TEST_ hooks instead. I'll skip adding setters, since that would keep the mutable-field problem.

Here the caller calls ExitSignal().Wait() and logs Name() and Version(). It no longer includes the gatherer header. The server_settings tests need the new constructor, and a test should confirm a fresh Server already carries the default exporter settings. loadConfig never returned a real error, so it can become void.